The test and source files have drifted from the project's clang-format style. Short structs and lambdas are crammed onto single lines, some long statements run past the column limit, ternary continuations are off by a column, and short function bodies are spread across several lines where the style would collapse them. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes it hard to enforce formatting. I want the whole tree to match what the formatter emits, with no change in behaviour, so that later edits only show meaningful differences.

Right now the processor tests hold several things written by hand that the formatter would lay out differently. Local aggregates like `struct Case { S in, out, side; bool ok; };` sit on one line. A bare scope `{ std::lock_guard<std::mutex> lock (m); }` is also on one line. Lambdas inside the `Case` tables for the "host automation" and "restored state" routes open their brace at the end of the capture line. The `EXPECT_NEAR` in the sidechain test runs past the column limit on one line, and the `setBusesLayout (makeLayout (...))` call in the mono test is wrapped in a way the formatter rejects. The `setProcessingPrecision` ternary's `:` line is indented one column too far. The same kind of drift shows up elsewhere: one-statement function bodies in the processor source, a base-class list split over two lines in the header, the benchmark's lambda and ternary, and the EQ test's `Case` table.

This is style drift, not a bug. The files were probably edited without the formatter being run on them, and the gap has grown. Each time someone formats a file they touch, they pull in unrelated whitespace churn. So the clean fix is to run clang-format with the existing configuration over every affected file in one pass.

I'm choosing to run the tool rather than hand-fix only the lines I find. Hand-fixing would miss cases and would have to be redone the next time the tool runs. I also don't want to wrap these regions in format-off markers. None of them is laid out in a way that carries meaning, except perhaps the two-column `places` table in the layout test. There the formatter already keeps the columns, and only widens their padding by one space, so the markers aren't needed.

The main risk is any semantic change, so I'll check the spots where layout could matter. The lock scope must stay a separate block, so the `lock_guard` still releases at the closing brace before `guard.counts()` is read; expanding it onto separate lines keeps that. The lambdas in the case tables keep the same captures and bodies, and only the brace placement changes. The aggregate initializers for `Case` stay positional, and splitting the struct members onto their own lines doesn't change the member order. Wrapped expressions such as the `EXPECT_NEAR` tolerance `1e-3` and the `SCOPED_TRACE` message stream must keep every operand. Collapsing `~VelmoraAudioProcessor` and `reset` onto one line leaves the `stopTimer()` and `driver.reset()` calls exactly as they are.

Beyond this test file, the same pass touches the processor header and source, the benchmark, the layout panel test and the EQ tests. The EQ test's cut and bell lambdas get expanded to one statement per line. I'll run the formatter over the whole source and test tree, not file by file, so nothing is left half-converted. I'll also check that the formatter version matches the configuration, since different versions can disagree on lambda brace placement and ternary alignment.

For verification, the existing suite has to compile and pass unchanged. That covers the bus-layout cases, the float/double equivalence, the sidechain fallback, the realtime guard and the bypass wrapper table. It is the evidence that nothing but whitespace moved. To stop the drift coming back, a check that runs clang-format in dry-run mode with warnings as errors over the tree would pin the style. I'll look at whether the build already has a hook where such a check fits.